The page 2 tests leave two gaps. In the check by the three plane tables, the final dialog's prompt is checked but not its buttons or title. The message table also does not cover a radius entered as zero (" 0 mm"). Both should be pinned down so that a regression in the dialog shape or in zero-radius rejection gets caught.

In ControleParLesTroisPlanchettes, the test reads the last entry of b.t.dialogues.Journal() and compares only its prompt with " H Ut : " followed by the hour and the aligned date. If that dialog started offering other buttons or gained a title, nothing would fail. I am adding assertions on the same entry: boutons must equal Boutons::OK and titre must be empty. These match what the other plain messages in the Messages table expect, which use "" and Boutons::OK.

In Messages, "rayon vide" already covers an empty Text1 and expects the Manque message when Command1 is clicked. A radius that parses but equals zero, written " 0 mm" with a leading space and a unit, is a different path: it gets past the empty check and has to be rejected as a value. I am adding a "rayon 0" row with the same expectation, Manque, empty title and OK. I am fairly sure that is how page 2 treats a zero radius, but I still need to confirm the validation code rejects it before calculating rather than dividing by it. The row reuses Releve for setup, like its neighbours.